The map view lets me open and move inline/crossline sections, but I cannot draw an arbitrary line on it and get a section along that path. I want to click out a polyline on the map, end it, and have a section view open along it on whichever loaded volume the line actually crosses most. If it crosses no survey, I want a clear warning and no view. While I'm here: the map's section markers only update after a section finishes drawing, so they lag on slow reads. The scale bar should also name the survey CRS's length unit instead of generic map units.

Right now MapViewFeed wires the canvas's open and move gestures to open_section and move_section. It redraws the map when a volume reports sig_section_moved, sig_placed or sig_geometry_changed, or when a section view's feed emits sig_drawn. Nothing listens for a drawn line, and the canvas is never told which unit the map is in. The canvas side is gaining the drawing itself: clicks collect points, Backspace, Enter or a double click, Escape. It emits sig_line_drawn with a QPolygonF. What the feed has to do is turn that polygon into a section.

For each point I build a data::LinePoint with a generated name, "P1", "P2" and so on, plus its x and y. The harder choice is which volume to open. I could take the first volume, or the one whose survey outline contains the first point. A line can start outside one survey and cross another, though. So I count, per volume, how many trace positions of a data::LineTraces built from the points and the volume's file and volume geometry are inside(), and I take the volume with the most. Building LineTraces can throw utils::ValueError when a volume cannot take the line. I count that as zero crossings in a small traces_crossed helper, which needs the errors header. Volumes that are null in volumes_ also count as zero. Only a count strictly greater than the running best replaces the choice, so on a tie the earlier volume wins. If nothing crosses at all, I log a warning and return without opening a view. Otherwise sources_.sections.add_line_view opens it, and I log its name, the volume and the point names joined by arrows. Like the other gestures, the handler goes through utils::call_guarded, so an unexpected failure is reported rather than fatal.

The map should also reflect a request at once, not after the read. Volumes get connected to sig_section_asked as well, and section views get sig_asked instead of sig_drawn. Where a section was asked for is known at once, while the read may take a while. I'm assuming both signals exist on SeismicVolume and VolumeSectionFeed; that needs checking where they are declared.

For the scale bar, the canvas gets a set_unit. When sources_.surveys is set, I connect OpenSurveys::sig_crs_changed to a show_unit that reads crs() and its length_unit(). An absent CRS or unit becomes an empty string, and the canvas then falls back to "map units". I call show_unit once at construction so the first paint is right. If no surveys source is given, I leave the unit alone.

Edge cases: a polygon too short to be a line shouldn't reach the feed at all, since the canvas only emits on a complete sketch. Beyond that, a line can touch a survey's bounding box but no actual trace, and that must count as not crossing. Volumes whose geometry rejects arbitrary lines must not abort the search over the others.

Tests should cover a line crossing two surveys unequally opening on the one with more traces, and a line crossing none logging a warning and adding no view. A volume whose LineTraces throws should be skipped. The unit label should follow a CRS change. The map should also reschedule on sig_section_asked before any draw.